Running `kivo --` hands the command line to kivo-stream instead of opening the launcher, even though "--" only ends the options and names no action. A bare "--" should open the launcher, like running `kivo` with no arguments. This matters for wrappers and scripts that always append "--".

Today both `main` in the first stage and `kivo_launcher_main` treat any `argc > 1` as the stream program's, so `kivo --` gets exec'd to kivo-stream. That program probably answers with a usage message or nothing useful, since "--" names neither an option nor an action. I want one predicate, in the shared LauncherStart header, that both stages call. It must be usable before anything is loaded, so it stays inline and compares with `std::strcmp` from `<cstring>`. It returns true for `argc <= 1` or for exactly one argument equal to "--". Keeping the two checks identical matters. If they drifted, the first stage could build the window and load the library, only for the library to exec the stream program anyway.

I deliberately don't try to tell valid actions from invalid ones here. Anything else, even a command line that names no action, still goes to kivo-stream, whose parser handles help, version and usage errors. The header comments in both files need updating to say "no arguments or only --". Tests should pin down the four cases: no arguments, a lone "--", "-- x" and "--x", where only the first two count as the launcher's.